A wrong OTP does not always count toward the member's lock. The failure count is stored on a fresh pool connection, and when none is free the guess goes unrecorded while the reject still goes out. Logins racing on several servers can also each read a stale count, so the reject cause may be wrong, and a correct OTP can still be accepted after wrong guesses have locked the member. Every counted failure should be stored or the request should fail, and a locked member should never be accepted.

Today fail_count_update takes its own socket with pool_get_socket and returns 0 if none is free. token_mismatch and issued_mismatch ignore that result, so a busy pool lets a guess go uncounted. The count it writes is the member row's value plus one, read earlier in the call, and it picks the cause and the lock from that value, so a concurrent server can make it stale. In accept, when the record statement changes nothing, the code assumes another login took the OTP and refuses it as reused. I will pass fail_count_update the second handle the call already holds. It will set the cause and the lock from the count the database holds after the update, and report 0 with an error line when it fails. A new count_failure then turns that 0 into RLM_MODULE_FAIL instead of a plain reject, which is better than quietly dropping a counted guess. The reset after an accept uses the same handle.

Accept also needs to know why nothing was recorded. I am making the member select its own helper, and adding reread_member to read the row again on a given socket. I am also moving the locked-status reject out of member_checks into refuse_locked, so refuse_taken_or_locked can probably reread the row and answer "locked" or "reused". The record query has to skip locked members as well; that configured statement still needs a look. A test should race two servers, each with its own instance, on wrong guesses and on a lock arriving between the read and the record. It should check that every guess is counted and that no accept goes through once the member is locked.